The map editor repaints too much on every live tick. The engine speed and load markers move at each tick, and over the remembered picture the window still redraws both marker strips along the axes in full. That keeps the tick repaint far above what the moving glyphs need. Only the places the markers leave and the places they move to should be painted again, and the result must still match a full repaint pixel for pixel. The check for whether the load marker reaches into the section graphs should also use the glyph's real size rather than a guess.

Today `PaintLiveMarkers` works out the marker positions inline. The caret's x comes from `gLiveFrame.rpm` scaled across `grid.width` plus `GRID_LEFT`, and the caret is drawn twice, at x and x+1, at `grid.height - 4`. The load arrow's top comes from `MapLoadMarkerTop` or `FuelLoadMarkerTop` depending on the grid kind, and the arrow is drawn right-aligned at 61, 62 and 63. Over a remembered picture, the driver redraws everything that falls in two wide rectangles, the left strip and the bottom strip. These cover the full axes whether or not the markers moved far. Separately, `LoadMarkerClearOfGraphs` assumes the arrow reaches less than `2 * 15` pixels below its top. That is a constant tied to a guess about the small font's height, not a measurement.

I want the incremental paint to work from the markers' actual boxes. I remember the boxes where the markers were drawn, compute where they go now, and repaint every step inside those two pairs of boxes in paint order. Then I repaint only the cells whose value or colour changed. The box computation has to agree exactly with where `PaintLiveMarkers` draws. So I pull the caret x and the load-marker top into two small helpers in an anonymous namespace, and both the paint and the new box function call them. That way the two cannot drift apart. I measure the glyph extents with `plat::GetTextExtentPoint` under the small font instead of hardcoding sizes.

For the caret, centred alignment puts the glyph cell at x minus half its width. The second draw at x+1 widens the cell by one pixel on the right. For the arrow, right alignment puts the leftmost draw's cell at 61 minus its width, and the rightmost draw ends at 63. Ink can spill past a glyph's advance cell, so I widen both boxes by a margin of 3. That margin is a judgement call, and the pixel-equality test has to confirm it. The box function selects the small font as a side effect. I will state that in the declaration, and I still need to check whether `PaintSectionGraphs` depends on the font that was selected before it.

The section-graph skip now reads the load box's bottom and compares it with `grid.height + kGraphsTop`. This matters when the reading is below the axis' low limit, because the arrow then lands under the grid, where only the graphs' fill covers it again. The check takes the `PaintState` so it can measure text. The rest of the change sits in other parts of the project. The memory struct gains the two stored marker rects and the label inputs. The driver replaces its strip rectangles with a clip to one box, and grid lines and labels are drawn only where they reach into that box. The header comment describing the memory's validity needs rewriting to match.

Testing should compare an incremental paint against a full paint over many marker positions and find identical pixels. The positions should include the load marker below the low limit and the caret at both ends of the speed range. Tick speed matters too. A benchmark that moves rpm and map every tick, and shifts the selected row every tenth tick, shows the repaint cost against the tick budget and against a full fill.